In the step-plan editor, screen readers read the controls in the wrong order. Controls in hidden rows, such as the rows for unused outputs, have stale or meaningless positions and get mixed in among the visible ones. The shown controls should be read in grid order, and the hidden ones should come after them.

Right now readingOrder stable-sorts every sibling by y() and then groups them into rows. A widget joins a row when its top falls inside the top quarter of the row's first widget. Hidden widgets go through the same sort. A hidden widget keeps whatever geometry it last had, or the one it got before any layout placed it, so its y() tells us nothing. That lets the unused output rows in FrameStap land between the station's outputs.

My plan is to stable_partition the list so visible widgets come first. I copy the hidden tail aside, erase it, and run the existing sort and row grouping on the visible widgets only. Then I append the hidden ones in the order they were given. Pushing hidden widgets to the end is better than dropping them, because the accessible tree keeps its indices consistent and still lists them. I am checking isHidden() and not isVisible(), so the result depends on the widget's own flag and not on whether the window is shown. The header comment needs a sentence added. The test should open the plan window and check that the shown rows, "Zet de uitgangen:" and the Verplaatscilinder rows, come first in grid order, and that no visible control appears after a hidden one.